The synthetic scene command writes only reflectivity (DT), so it cannot be used to try out or test the wind arrows in `velmora view`. Those arrows appear only when a volume carries u, v and w components, the way wind retrievals write them. The command should be able to write a scene that also holds eastward, northward and upward wind in m/s, on the same grid as DT, with units and long names. Plain scenes should come out exactly as they do now. Without this, the arrows can be checked only against real retrieval output.

Today `write_netcdf(path, v)` checks the output path, creates an in-memory NetCDF-4 file, and defines the volume through `define_volume`. That returns the ids, including the values variable. It then writes with `put_values`, closes to memory and saves the image. It has no way to carry anything besides the one volume variable. The CLI's synth path needs to hand over u, v and w from `synthetic_winds(scene)` with their units and long names. So I add an overload that takes a span of `ExtraVariable` (name, units, long name, values). The old signature just forwards an empty span, so existing callers and plain scenes go through the same code as before.

The extra variables must sit on exactly the same dimensions as the volume variable. I could rebuild the dimension ids myself. I would rather ask NetCDF for them with `nc_inq_vardimid` on `ids.values`. That keeps the dimension layout owned by `define_volume`, and the extras cannot drift from it if it changes. `define_volume` probably leaves the header closed after defining. If it does, adding variables needs `nc_redef` and then `nc_enddef`. The new variables are float with 4 dimensions, deflated like the main one, and carry `units` and `long_name` text attributes. With an empty span I skip the redef entirely, so plain output does not touch the header a second time. Values are written after `put_values`, one `nc_put_var_float` per extra, and each error names the variable.

One edge case is a mismatched size. `nc_put_var_float` would read past a short vector, so I check every extra's size against `v.values.size()` before anything is created and throw `invalid_argument`. That check follows the path refusal, so a refused path is still reported first. Tests should write a scene with three extras and read them back. They should check the same dimension ids as DT, the units and long names, and the values. They should also confirm that a size mismatch throws without creating a file, and that the no-extra path gives the same file contents as before.